Finding the first PEM block in a piece of text can take time that grows with the square of the input. Each "-----BEGIN" line sends the code searching for its END line across the rest of the text, and then searching again from the next BEGIN line. An input packed with BEGIN lines that are never closed, or whose bodies are not valid base64, therefore stalls the caller. The result should stay the same: the first block at a line start whose body decodes. The text should be read in a single pass, however many BEGIN lines it holds.

Today `firstPemBlock` loops over every occurrence of "-----BEGIN " and skips those not at a line start. For each one it searches for "-----" from the end of the marker anywhere in the text and then checks that the match falls before the line's newline. It builds the matching END string and searches for it from the newline to the end of the text. Only after that does it strip blanks from the span and try `base64Decode`. If no END exists, or the decode fails, it moves on to the next BEGIN one byte later. Both the dash search and the END search can run to the end of the text, so n BEGIN lines with no closing END cost about n times the text length.

The fix comes from what a decodable body can contain: only base64 characters, padding and blanks. I walk forward from the line after BEGIN while bytes are of that kind, and stop at the first byte that is not. If the block is going to decode at all, its END marker can only sit exactly at that point. So I check that the remaining text starts with "-----END ", then the type, then "-----". If it does not, the block cannot decode, and I resume the BEGIN search from that stopping point rather than from at + 1. A BEGIN line cannot begin inside the run, since the run holds no dashes and no letters outside base64. I also confine the type search to the BEGIN line itself, so it can no longer run past the newline. If a BEGIN has no newline after it, I stop outright, because no later BEGIN can have one either. I pull the blank test and the body-byte test out as small helpers so the scan and the blank stripping share them.

The ordinary cases must not change. A block whose END type differs from its BEGIN type is still skipped. So is a body with a stray character in it, or one where `base64Decode` fails on length or padding. A BEGIN not at a line start still advances by one byte. An empty type still works, and so does a body that runs to the very end of the text. Callers see the same `Result<Bytes>`.

Tests should cover a valid block placed after decoy blocks whose type does not match, whose body has a bad character, or that is never closed. They should also check that a block must start a line, and that an input with a very large number of unclosed BEGIN lines finishes quickly.